When a radio modem and a hub sit on two different ports, radio discovery in the device chooser should always go through the device on the port that comes first in port order. That is also the device the console picks. It should not matter which device finished its USB probe first, or in what order the ports were handed to the chooser. Today nothing guarantees this: a slow reply could make discovery go through the other port. That gives results that differ from the console and that change from run to run. The outcome should be deterministic and covered by a test.

The existing test rfDiscoveryTakesTheFirstFreeModem covers which modem is used when one is busy. It does not cover timing. If the chooser picks the radio device by the order in which probe replies arrive, a port that answers late changes the result. That ordering probably mirrors whoever answered first, not the port order the console uses. I want to pin the rule down: port order wins.

I'll write a data-driven test with one boolean column, firstPortSlow. Its two rows cover the first port answering last and answering first. I work out which port is "first" from the number after the last slash in each port path, because that is how the console orders them. I open the chooser with the ports listed second-then-first, so the list order can't hide the bug. I raise usbReplyMs to 1000 and delay the slow device's two probe replies by 400 ms, which keeps them inside the reply wait. That way both devices are still found and the search shows two rows. I turn chkRFAutoDiscover off so radio discovery only runs when the test triggers it.

After rfDiscover, the expected network depends on which device owns the first port. It is A0000001 when the modem is first and C0000001 when the hub is first. I check that a row with that network exists on the first port, and that the second port still has exactly one row, meaning nothing was discovered through it. Testing the one outcome in both orders is better than checking a particular ordering mechanism, because the test then holds whatever way the chooser sorts internally.

Anything that kept radio records in arrival order probably needs a look, since neighbouring tests may assume that order. The radio discovery test that lists instruments and hubs now expects records to be kept by bus address rather than in the order listed, so its indexes shift. The simulated devices need a way to delay a set number of replies, and I still need to confirm that delayReplies exists or add it.